The C++ sources are wrapped inconsistently. Some declarations break at a narrow width even though they would fit on one line, and short bodies and case labels are spread over several lines. Reformat the codebase to one wider, consistent style so that diffs stay small and the code is easier to read. Behaviour must not change.

In this header, SpreadGridDelegate declares paint and createEditor with their parameter lists wrapped onto a second line, while setEditorData right beside them already sits on one line. The other files show the same older habit. Constructor initializer lists drop to their own line, and one-statement functions take four lines. Some case labels put their statement and break on separate lines, and in one file the QPainter include comes before QMouseEvent instead of after it. All of this looks like the output of a formatter using a narrower column limit than the code now follows.

I am applying a single formatter configuration across the tree rather than hand-editing individual spots, so every file comes out the same way. In this file only the two override signatures change. The override specifiers, parameter types and constness stay exactly as they are. Because this is whitespace-only, the check is that the build still compiles cleanly and existing tests still pass. No new test is needed.